Playing the click sound looks up the RCDATA resource with its own copy of the Win32 find/load/lock/size sequence. The shared resource helper does the same thing, but it always returns a copied vector. I want one lookup path, with no copy when the caller only needs the bytes briefly.

Right now PlayClickResource gets the module handle, calls FindResourceW with IDR_CLICK_WAV as RT_RCDATA (type 10), then locks the loaded resource and passes the pointer plus SizeofResource to PlayWaveAsync. It bails out if the find or the lock fails. ResourceBytes in the shared resource code runs the same steps and copies the result into a std::vector. The click path probably avoided it to skip that allocation. So the lookup is duplicated. I could call ResourceBytes and accept the copy, but a locked resource stays mapped for the life of the module, so handing out a pointer and size is enough.

I'll split the lookup into FindResourceBytes, which returns a ResourceSpan. On failure it returns an empty span. ResourceBytes then wraps it and builds its vector from the span. For an empty span that builds from a null range of size zero, which gives an empty vector, the same result as before. The click code includes media/resources_win32.h and plays only when the span's data is non-null.

A test should check that a missing id gives an empty span and an empty vector. It should also check that a present id gives matching bytes from both helpers.